On the definable list printout, a column header appears only when its drop-down names one of the layout's entries. If the user types their own text into one of the six drop-downs, for example "Nip" where the entry is "NIP", that column's header prints empty. The user should see the text they left in the list as the header, typed or chosen. Rows should still print a field only for a real entry. As things stand, a hand-written column title is silently lost on paper, so the printout does not match what the panel showed.

Today the choice is an array of six ints, one per pole. The panel's choice() runs each drop-down's text through definableEntryOf, which gives -1 for empty or unknown text. printDefinableList then uses chosen(pole) both for the header caption and for the row field, so a typed text becomes -1 and produces neither. The text itself is gone before printing starts, so the printer cannot print it as the header. The cause is that the choice type keeps too little.

I will make DefinableChoice a struct that keeps the six texts next to the six entry indices. A helper, definableChoice(layout, texts), fills the entries from the texts through definableEntryOf, so the panel, the invoice test and the contact tests all build a choice the same way. In the header loop I will print the stored text whenever it is non-empty. The rows keep using chosen(), which still skips entries that are 0 or below, or at or past the end of the entries. An empty text prints nothing at all. A text that names an entry prints exactly what the list showed, which is probably the caption. I considered keeping the int array and adding a separate text array as a parameter, but that would widen every call. Bundling the two keeps them together.

The call sites have to follow. The panel's choice() collects the texts and calls the helper. The tests that pass raw index lists now pass texts through the helper, and the test with no choices passes an empty value. The test on choices from the list texts should show that "Nip", a typed text, heads its column at y 26 next to "Miejscowość" and "NIP", while the rows still print only "Łódź" and "NIP-1".